The data-switch tests in this file carry their own small helper for dropping byte contents into a file under the temporary sample directory, even though the shared test-data directory fixture already knows its own location. This duplicates file-writing logic, forces callers to build full paths by hand, and means the tests' files may be written differently from the rest of the suite. The tests should put their extra ledger and ticket files into the sample directory through the fixture, using paths relative to it.

Right now the file defines a local writeFile that opens a QFile with WriteOnly | Truncate and checks that the byte count written equals the std::string size. Session::start uses it, via path("next/..."), to put the other year's tosidata.dat and info.dat into the "next" subfolder. The data-switch test uses it with target + "/tosidata.dat" and target + "/info.dat" for the good ledger, the eleven-month ledger and the good tickets. All of these paths sit inside the sample directory that dir (or s.dir) already owns, so the tests are assembling absolute paths only to pass them to a private helper.

I want the directory fixture to handle this itself, with a write member that takes a path relative to the directory and the bytes. The fixture's exact behaviour still needs a look: I expect it to return bool so the existing `if (!...) return false` and QVERIFY checks work without changes, and it has to truncate and write every byte, as writeFile does. Once every caller has moved over, the local helper goes away. I'll keep the target string, because mkdir and snapshot still use it. The relative paths "target/..." and "next/..." have to match the folders the tests create: mkdir("next") runs before the writes, and QDir().mkdir(target) runs before the data-switch writes.

No new test is needed, since these tests are the users. They should behave exactly as before. The switch snapshots still have to see identical targetFiles, and Session::start still has to fail if either write fails.